Messages from the admin chats get no special handling when updates arrive by long polling. The poller treats them like any other chat and drops them unless they come from the group. Staff messages should reach the staff desk the same way they do through the webhook, so both delivery modes behave alike.

Today Poller::Dispatch passes button presses along. After that it keeps only updates whose chat_id matches group_chat_id_, and anything else falls away. WebhookIntake is getting a SetStaffDesk(gate, desk) hook: when the gate admits a message from an admin chat, it goes to the desk; otherwise the message is dropped. If the poller lacks the same hook, a deployment running on getUpdates quietly loses every staff message. The simplest course is to mirror the intake exactly. That means a SetStaffDesk setter that stores two raw pointers, set before StartPolling and then only read by the polling thread, like fence_. Dispatch then calls the shared PassStaffMessage right after the button check and before the group filter, and returns when it takes the update.

Both pointers default to null. With null pointers an admin chat should stay just another chat, so PassStaffMessage probably has to handle null safely; I still need to check that. App has to wire the poller too, not only the intake. A test should pin down three things: a polled admin-chat message reaches the desk, a message the gate refuses is dropped, and group messages still flow normally.